When the sink is a pipe inherited through the environment, the library keeps its own extra, close-on-exec copy of that pipe at a high descriptor number. That copy is an object the program never opened. It also keeps the pipe open after the program has closed it. On top of that, it needs special handling whenever the program closes descriptors in bulk. We want the library to hold no descriptor of its own for the environment's pipe.

Lines should go to the inherited number only while that number still refers to the pipe that was adopted. Once the program closes or reuses the number, by any route, no line may reach the program's own object. Later lines should go to the log file named by VELMORA_IO_LOG, or nowhere if it is not set.

Today `settle_pipe_fd` adopts the environment's pipe and immediately makes `private_copy` of it. That function reads RLIMIT_NOFILE through `SYS_prlimit64` and dups the pipe with F_DUPFD_CLOEXEC at a floor of 64 below the limit, capped at 1000, or 3 plus half the limit when that is under 128. The copy's number goes into `LINE_FD`. When `PIPE_FROM_ENV` is set, `choose_target` writes every line to `LINE_FD` while that is non-negative, and otherwise falls back to the log file. If the copy was closed behind our back, `emit` notices EBADF and drops it. `sink_number_reclaimed` moves the copy elsewhere when a close or dup2 hook sees the program about to hit it, skipping a vfork child via `table_owned_here`. `forget_pipe_identity` closes the copy.

The design cost one descriptor in order to avoid an fstat per line. In exchange it carries a lot of machinery. There is the rlimit arithmetic, the relocation hook, the EBADF recovery, and the special case for a program that closes everything from 3 up. Most of all, the process now holds a second write end of the pipe that the program cannot see or close through close, dup2 or dup3. So the reader on the other side is held open by us after the program has let go, and the program's descriptor table contains something it never opened.

I'd rather pay the fstat. `verify_pipe_fd` already exists. It returns true at once when `PIPE_FROM_ENV` is false, and otherwise compares the number's identity against `PIPE_DEV`/`PIPE_INO`. So `choose_target` can load `PIPE_FD`, call `verify_pipe_fd` when it is non-negative, and treat a mismatch as no pipe. Control then falls through to the per-line open of VELMORA_IO_LOG that already exists. A host's descriptor set through the setter never has `PIPE_FROM_ENV` set, so it stays unchecked and untouched.

With that in place, `LINE_FD`, `private_copy`, the EBADF compare-exchange in `emit`, and `sink_number_reclaimed` all go. The `<sys/resource.h>` include goes too. `settle_pipe_fd` no longer makes or discards a copy. Since `PIPE_FD` is stored with release after it, `PIPE_FROM_ENV` can be stored relaxed. `forget_pipe_identity` shrinks to clearing the flag. The header comments for `verify_pipe_fd` and `pipe_fd_closed` need rewriting to say the pipe is checked per line and switched off when closed. The declaration of `sink_number_reclaimed` has to go, and its callers in the close/dup2/dup3 interposers need a look and removal.

Edge cases are where this approach has to hold up. `close_range` and raw system calls are invisible to the hooks, but the identity check catches them on the next line no matter how the number was reused. A number reused by a different pipe has a different inode, so it fails the check too. In a child sharing the parent's memory, the check must not switch the parent's pipe off. The header says `verify_pipe_fd` accounts for that, and I should confirm it still does once the copy is gone.

The sink-closed test should now expect something different. For close, dup2 and close_range, the victim file contains only "own". Exactly one event reaches the pipe: the first write, made before the number was lost. The log file gets the write and the close of "first". For socketpair, where the number is closed before any event, the peer sees exactly 3 bytes, no event reaches the pipe, and all three lines are in the log. The close_loop variant existed only to exercise relocating the private copy. It no longer means anything and should be dropped from both the scenario and the test.